The display-scale test that clicks every clock button is flaky on a loaded machine. When the pointer fails to light a button within the time allowed, the test clicks anyway. The press then lands on the clock face instead of the button, and the test fails much later with a confusing symptom: the settings window never appears, the process never exits, or the saved font size is wrong. The test should fail at once and plainly at the button that did not respond. It should also give a slow desktop more time before deciding a button will not light.

Today the fixture's ClickButton moves the pointer onto a button until a capture of the button's rectangle differs from its picture at rest. It wiggles one pixel between moves. The click alternates either side of the middle so two clicks never make a double click. The wait is 5s when an at-rest picture is given and 0ms when none is. The problem is that the result of desktop::WaitUntil is thrown away. If the button never lit, the left press and release still happen, and a press on an unlit button goes to the face. In EveryButtonAnswersWhereItIsDrawn that means a missed font click shows up only in the ini check at the end. A missed settings click becomes a 10s wait for a window titled "设置". A missed close click becomes a 20s wait for exit. None of these failures names the actual cause.

My fix is to return the lit result instead of ignoring it. ClickButton becomes [[nodiscard]] bool. When an at-rest picture was supplied and the wait timed out, it returns false without pressing at all. Clicking anyway and reporting afterwards would still send a stray press to the face and could change state for later steps, so not pressing is better. I also raise the wait to 10s, because the failures come from load rather than from a wrong rectangle.

The empty at-rest case needs care. With 0ms the wait probably runs the predicate once or not at all and returns false, since the predicate is false whenever atRest is empty. That case must still press and return true, so the early return checks both !lit and !atRest.empty(). KeepOnTop depends on this. It is called without a picture because it stays lit while on, so a press switches it whatever it shows. Its call can still be wrapped in ASSERT_TRUE harmlessly, and [[nodiscard]] requires using the result anyway.

In the test, the local click lambda must now return the bool. The three font presses become a loop asserting each one with a message that a font button did not light. The settings and close clicks get their own ASSERT_TRUE messages. I use ASSERT rather than EXPECT because every later step depends on the earlier clicks having landed. There is no point waiting for a settings window or an exit when the press never happened. Other callers of ClickButton elsewhere in the fixture, if any, will need to consume the return value too, and that still needs a look.

The test should pin down that each button but KeepOnTop visibly lights before it is pressed, and that a failure is reported at that button's step. The existing checks stay as they are: topmost cleared, settings found and closed, exit code 0, and the saved font size of DefaultFontSize + 5. Once every click is known to have landed, those checks judge only the clock's behaviour.